The preview PNG is meant to show exactly what the device will show, but its description of the output only carries the format, depth, size, palette and LVGL version. The LVGL v9 settings chosen for a run (the same choices the v9 C and .bin sinks already take) never reach it, so a v9 preview can't follow them. The preview should be told those choices, and the existing preview tests must keep passing with their current expectations.

Today preview_of takes a brace-initialised description: format, depth, width, height, palette, then the LVGL version. The preview tests here build it positionally. One passes c.lvgl as the last field. The others stop after the palette and rely on the version's default, presumably v7 since their expected bytes are v7 behaviour. I'm adding a trailing member that carries the v9 choices, like the V9Choices the C and bin specs already take, so the preview can be handed the same settings as the other sinks. Bundling them into one member keeps the positional layout stable and avoids threading separate align or premultiply fields through.

The tests then need updating. Leaving fields off a brace-initialiser probably draws a missing-field-initializer warning, and the build may treat warnings as errors. So every call spells out each field: the lvgl-driven case passes empty choices after c.lvgl, and the other two name LvglVersion::v7 explicitly and pass empty choices. Naming v7 also makes the intent readable instead of implicit. What the tests must pin down stays as it is: the alpha each release's blender draws with, the RGBA bytes per format, and the indexed palette colours at the given depth. With v7 and empty choices the expected bytes should not change. Other callers that build this description probably need the same review.